When the program runs from a folder that no drive in the drive table holds, it still gives that folder a DOS-style path, written as the root drive would show it (for example under Z:). The help file sits in that folder, but the help viewer resolves the name only through the drive table, so it cannot open the file and reports a failure instead. The help file in the program's own folder should open regardless of the drive table. Separately, the "reinstall the program" advice should appear only when the document is truly missing, not when the real cause is a folder or an unavailable device.

Today main computes the program's DOS folder with programDirectory, which reads QCoreApplication::applicationDirPath itself and falls back to a "Z:" path built from the cleaned host directory when drives.toDosPath finds no drive. That DOS folder goes to AppObject, so the help file name the logic asks for looks like "Z:\usr\lib\qeltrkl.HLP". But HelpWindowViewer is constructed with only the drive table, and the table knows nothing about Z:, so the lookup fails with a drive-unavailable report. The fallback path is meaningful to the user but not resolvable.

The simplest fix is to let the viewer know both sides of that mapping: the DOS program folder and the host folder it stands for. I will change main to read applicationDirPath once, pass it into programDirectory as a parameter, and hand the viewer the resulting DOS folder plus the encoded host path. The viewer then translates a requested name that lies in the program folder directly to the host folder and resolves anything else through the drive table as before. Adding a fake drive to the table would be the other option the code suggests, but that would make the whole host folder browsable as a drive everywhere, which is far more than the help viewer needs.

Edge cases: only names inside that exact folder should use the shortcut. "Z:\usr\qeltrkl.HLP" is outside it and must still go through the table and report "Device unavailable". The match should probably be case-insensitive, like DOS paths in general, and must not accept a sibling folder that merely shares a prefix. When the program folder is reachable through a real drive, the DOS path comes from the table and the shortcut lands on the same file, so nothing changes in that case.

The failure text also needs a clean-up. The hint about installing the program again makes sense only when the file genuinely does not exist. For a path that is a folder, an unavailable device, or an empty name shown as "(none)", that advice misleads. I will keep it for the missing-file cases only, including the name with HTML-like characters, which must still be shown escaped.

For tests, the existing table-driven case gains a flag saying whether the reinstall advice is expected, and I check that the text contains "Installing the program again" exactly when it should. A new test builds a document under prog/lib in the temp table, which has only a: and c:, constructs a viewer with "Z:\usr\lib" and that host folder, and expects the document's text to show. A second request just outside the folder must report "Device unavailable". The Screenshot.h include in the test also moves into sorted order with the other includes.